Ports can only be local serial devices today. A port name resolves to a device path, and that path is always opened as a terminal. Users with serial-over-network servers have no way to reach them. The wanted outcome is for a port to be able to stand for a network serial line, either through the rfc2217:// or socket:// forms written as host:port, or through a port entry whose content is such a URL. Such a port should open over the network, show its URL as its device, and count as present without probing hardware.

Right now ResolvePortName turns a name into a path, either an entry or the built-in device for its number. SerialDevice::Open then opens that path exclusively, makes it raw, takes a lock file and asks for low latency. DescribePort canonicalises the path, and ProbePort opens it to see whether it is free. Nothing in this chain knows that a path can stand for a network endpoint. So the first thing I need in the naming code is a way to recognise one. That comes in two parts: ParsePortUrl, which turns a URL into a NetworkPort, and NetworkPortUrl, which says whether a resolved path is a URL or names a small file that holds one.

For parsing I match the scheme prefix without regard to case. The prefix is either "rfc2217://", which keeps telnet on, or "socket://", which clears it. After that I split host from port. A host in brackets is taken as IPv6 and must be followed directly by ":". Without brackets I split at the last colon. If a colon is still left in the host, I reject it, because a bare IPv6 address is ambiguous. Host characters are limited to alphanumerics, dot, dash, underscore, percent, and colon inside brackets, and the host must not be empty. The port goes through std::from_chars and must use the whole field, with a value from 1 to 65535. That rules out "host:", "host:0", "host:80x" and numbers that overflow.

Reading a file needs care. Every open and every probe calls NetworkPortUrl, and it must never block on a real device or read something large. So I use lstat and accept only regular files of at most 1024 bytes. That keeps device nodes and symlinks to tty devices on the terminal path. I read one line, trim blanks and the CR/LF, and parse it. Only a valid URL returns anything, and anything else falls back to the existing device path. If the path itself is already a URL I return it straight away.

Outside this file, SerialDevice::Open chooses between NetworkLink and TerminalLink based on the URL. The terminal work, meaning the lock file, the low latency setting and the close drain, moves into the terminal link. DescribePort reports the URL as the device, and ProbePort reports a URL port as available, since there is nothing to open for it. I should still check that the header declares NetworkPort, with host, port and telnet defaulting to true, and declares both functions.

Tests should cover both schemes with mixed-case prefixes. They should cover bracketed and bare IPv6 (the bare form rejected), missing or empty ports, ports 0 and 65536, trailing junk after the port, and hosts with characters that are not allowed. For the file side I want an entry file holding a URL with a trailing CRLF, an oversized file, a file whose first line is not a URL, and a symlink to a URL file. The symlink should be rejected because lstat does not follow it.